The negocio folder under Facturacion is one flat directory of business-logic headers covering stock, mostrador, compras, ventas, tesorería, pedidos and maestros. Split it into subfolders by domain so the code is easier to navigate and ownership is clearer. Every include must keep resolving.

Right now every business-logic header sits flat under ClienteServidor/Facturacion/negocio. That includes MovimientosStock.h, TraspasesStock.h, CierreTicket.h, DiarioCaja.h, PedidosCompras.h and many more. The folder mixes unrelated domains, so it is hard to see which pieces belong together. I'm grouping them into stock, mostrador, compras, ventas, tesoreria, pedidos, maestros and comun. RegistroNegocio, which defines the lcNegocio logging category, goes into comun because it is shared.

Moving the files means every full-path include has to be rewritten. I'm not adding the new subfolders to the include search paths as a shortcut, because that would hide which domain a header comes from. This file needs only one update: MovimientosStock.h now comes from negocio/stock. The other includes here point outside negocio and stay as they are. The build setup that lists these sources probably needs its paths updated too. The real check is a clean full build, and a search afterwards should turn up no remaining includes of the old flat negocio paths.